Several wizard behaviours need to be fixed and kept fixed. A follow-up run on an existing two-output configuration should keep the file's layout, Xinerama setting and colour depth unless the run names new ones. Flags such as --horizontal, --vertical, --xinerama, --independent and --bpp should take effect without repeating --output. A --vrefresh of "-1" marks a panel driven by a mode line: that Monitor gets the wide range, and the other rate is still checked against the limits. The probe report should print the configuration file's full path, however long it is.

The suite already has a table of rule violations. Each row must fail with a known message and leave the configuration byte-for-byte equal to the seed, with no .bak written. It covers a rate below 60Hz and a pair "60,120" that trips the "higher than 100Hz" rule. Nothing covers the "-1" rate that stands for a mode-line panel. I want a row for "-1,120" that expects the same higher-than-100Hz message. A "-1" should not switch off checking of the other output's rate. The rule code probably skipped or mishandled the second value once it met the marker, and that row guards against it.

The second behaviour is how a later run treats a file the wizard has already written. I seed the file and run once with "--overwrite --output 2 --independent --vertical". Then I apply a chain of changes to the same file and check each result by parsing it: a run with only "--bpp 24", then "--output 2 --independent" again, then "--horizontal", "--vertical", "--xinerama", "--bpp 16" and finally a bare "--independent". Probably the code so far either re-derived the layout from defaults when --output was absent, or ignored layout flags unless --output came with them. Either way a small change such as a new depth could quietly reset the screen placement.

Each step checks the same facts. The first adjacency of the ServerLayout has exactly one follower. Its `where` is kConfPosBelow or kConfPosRightOf as expected. The ServerLayout "Xinerama" option is present with value "on" exactly when expected. The first screen's default_depth matches. The order of the cases is the point. "--bpp 24" must keep "below" from the first run. "--horizontal" alone must switch to right-of. "--xinerama" must keep "below" and depth 24. "--bpp 16" must keep Xinerama on. A bare "--independent" must turn Xinerama off and still keep depth 16. After every step I have the X server accept the file, so each state is a valid configuration and not just parseable.

For the mode-line rate I seed, write a two-output independent file, and then run only "--vrefresh -1,75". The first screen's Monitor must hold a single range from 60 to 90. The second screen's Monitor must hold a single range of exactly 75 to 75. This pins that the marker maps to the wide range, and not to a literal -1 or to a dropped VertRefresh line. It also pins that the companion rate is still written, on a run that names no --output. The server check ends this test too.

The probe report has a "[Xconfig]" block that names the file found. The long-path test points conf_ into a directory whose name is 120 'd' characters. It runs "--probe all" and expects the text "[Xconfig]\nfilename <full path>\n" in the output. The report probably formatted the name into a fixed buffer and cut it short. Matching the exact line with a newline on both sides catches truncation, and also catches a path run into the next line.

Other parts move with this. The card database should not make up a board or a KVD capability when the driver leaves a request unanswered. A GUI test runs the whole program with a mode line in the configuration. The wizard tests only need their existing helpers (Run, WithFile, ParsePath, ExpectServerAccepts) plus a small case struct for the table.